The workbook tests depend on the shared checker verify_xls, which lives outside the repository in ../shared/tools/xls. When a checkout lacks that folder, every workbook test fails with "the workbook checker is missing". The project needs an independent reading of its .xls output that ships with it. The check should confirm that xlrd and Spreadsheet::ParseExcel both agree with the expectations, and a missing reader must still fail the test. Where the shared checker is present it should keep adding its own reading. We also want tests showing that the checker actually rejects a workbook that differs from its expectations.

Today VerifyXls builds the path to verify_xls from CheckerDir(), which is the TQ582_XLS_CHECKER folder. It fails outright if that script does not exist. Otherwise it writes the expectations to a temporary JSON file and runs /usr/bin/python3 with --strict. It then insists that the output contains "readers: raw, xlrd, parseexcel". So the shared tool is a hard dependency, yet it sits beside the repository rather than in it. I want a checker of our own, xls_check.py beside the test header, to be the one that always runs. Its path comes from a TQ582_XLS_CHECK build definition, and it reports "readers: xlrd, parseexcel".

I'll pull the process handling into an anonymous-namespace helper, runChecker. It takes a script, its arguments and the reader line it must print. It keeps the merged channels, the 120000 ms wait and the normal-exit check, and it names the script in its failure messages because two scripts can now run. VerifyXls writes the JSON once, runs xls_check.py, and then runs verify_xls with --strict only if `shared` is true and the file at TQ582_SHARED_XLS_CHECKER exists. A missing shared checker is not a skip of anything, because our own reading still happens. The results are merged: if either run reports -1 (did not run), the result is -1; otherwise it takes the larger exit code, so 2 (unreadable) beats 1 (mismatches), which beats 0. The outputs are concatenated. An early return when the JSON cannot be written yields a default CheckerRun, whose exit code is -1.

The header changes with this. CheckerDir() goes away. VerifyXls gains `bool shared = true` so existing callers are unaffected, and the comments now describe both checkers. The `shared = false` path lets a test pin down xls_check.py alone, without verify_xls masking its gaps. The build also has to define the two new macros, which I still need to wire up.

For tests, I want a refusal test that writes a small workbook once. It then checks it against expectations that each differ in one respect the readers can see: a text where a cell is empty, another sheet name, a wrong alignment, two frozen rows, portrait, scale 100, print titles $1:$2, and the header on the right. Each case must give exit code 1 with shared off. Otherwise a checker that accepts everything would pass silently. A wide-text SST continuation test at odd record offsets would also exercise the new reader on split strings.